The streams tests repeat checks that are already made elsewhere. Two of them mount a small scratch file system, one to fill the disk and one to make it read-only, and they skip unless run as root. So most runs never exercise them, yet they still add setup and an extra test helper to the file. The check that failures carry the system's reason also goes through a full write and close that add little. I want this file trimmed to what only it checks. The reader should be told where the full and read-only disk cases are covered.

Today the file has three tests about reasons for failure. FailuresSayWhy creates a text file where a folder stands and opens a missing file, and checks the LastWriteError and LastReadError texts "Is a directory" and "No such file or directory". It then opens a good file, writes a line, and checks that ErrorText is empty before and after Close. AFullDiskFailsTheWriteWithItsReasonAndKeepsTheOldFile and AReadOnlyDiskRefusesTheFileWithItsReason both build a ScratchFileSystem and call GTEST_SKIP when it cannot be mounted, which the message says needs root. Only those two tests use ScratchFileSystem, so its include is there just for them.

The reason to act is overlap. These two tests stand at the streams level and mostly skip, while the same disk conditions are meant to be tried from the saving side in SaveFailureTest, where the user-visible message is what counts. I still need to confirm that SaveFailureTest really tries a full and a read-only disk before I point to it. Keeping both copies doubles the upkeep for coverage that mostly does not run. I could guard them differently or keep them behind a flag, but that keeps the duplicate. Deleting them and dropping the ScratchFileSystem include is simpler.

In FailuresSayWhy I keep what this file alone is good at: each failure gives the system's reason. After the failures, a successful CreateTextFile must leave LastWriteError empty, so a reason does not carry over from an earlier failure, and Close must still succeed. The WriteLine and the two ErrorText checks only repeat the ordinary write path that FailedWriteKeepsTheOldFileWhole and similar tests probably cover already, so they go. I replace the blank line before that step with a comment saying a good write leaves no reason behind. I also extend the header comment to say that the full and read-only disk cases are tried through the program in SaveFailureTest, so nobody adds them back here.

After the cut, writeRaw and contents may have fewer callers. They still serve other tests in the file, but that needs a look so nothing is left unused. The remaining test should pin down the two reason texts, the empty write error after a good open, and a successful Close.